Opening the data alerts window, or refreshing it, runs every enabled alert's query one after another on the UI thread, so a slow query freezes the whole window. A query that runs too long is then listed with a count of 0, as if it found nothing, which is misleading. I want the list of alerts to appear at once and the record counts to fill in as they arrive, with the window staying responsive. A query that is too slow should say so instead of showing zero. The ping on first opening should still sound when a triggered alert is found. Errors while adding or deleting an alert should be reported to the user.

Today `RefreshAlerts` clears the tree and calls `ListAlerts`. That runs `queryOf(alert, kAlertQueryBoundMs)->RecordCount()` for each enabled alert inline and swallows any failure as a count of zero. It returns whether any row triggered, and `Instance` uses that result to play "ping.wav". So the GUI blocks for the sum of all query times. A bounded-out query cannot be told apart from one that returned nothing. The `m_refreshing` flag only guards against re-entry and does nothing for responsiveness.

I split the work in two. `RefreshAlerts` reads the alert definitions, keeps them in `m_listed`, and shows the rows at once through a new `showRows`. It then hands the counting to `startCount`, which uses `ReadInBackground` on `mMain::RequireConnection()`. The worker calls the new `CountAlerts` on its own reader connection. The completion callback runs back on the window and builds rows with `AlertRows`. `CountAlerts` maps a `kQueryTimedOut` error to `kAlertNotCounted` and other failures to 0. The row text then reads "NOT COUNTED (too slow)" or "Counting...". `WithSiteTime` is applied before the hand-off so the time substitution does not happen on the worker, which seems the safer place for it. I considered keeping the synchronous path with a shorter bound, but that still stalls the window and still lies about slow alerts.

The list should not flash "Counting..." on every refresh when a count is already known. So I keep `m_known`, keyed by alert name and holding the query text and its last count. A remembered count is reused only when the query text is unchanged, and anything new or edited shows as counting. Because `RefreshAlerts` no longer knows whether anything triggered, it becomes `void`. The ping moves into the completion, gated by `m_pingOnCount`, which `Instance` sets before the first refresh and the completion clears. That keeps the ping to the first count only. A public `Counting()` lets callers and tests wait for the result.

Several edge cases shape the design. If a refresh arrives while a count is running, I set `m_countAgain` instead of starting a second worker, and the completion restarts the count because its results may be stale. If the window is closed meanwhile, `instance() != this` makes the completion stop without touching the list or ringing. If the reader fails, the counts list is empty, so I pad it with `kAlertNotCounted` and show any error in the status bar. If the definitions cannot be read, the list is emptied and no count starts. If `RequireConnection` or `WithSiteTime` throws, `m_counting` must be reset or later refreshes would never count again.

Beyond counting, `AddAlert` constructs `cViewAlerts` outside any try, so I wrap it and report failures through a shared `dataSourceError` helper. `EditAlert` uses the same helper. `DeleteAlert` also gets a catch-all, because a non-standard exception there would otherwise escape the menu slot. Alongside this, `cViewAlerts::Submit` refreshes its records before checking for duplicate names, because the editor may have been open while this window changed the list. `Delete` moves off the deleted row before saving. The header needs `QHash`/`QPair` and the new members.

A test should check several things. The rows appear immediately with "Counting..." and get their real counts once `Counting()` turns false. A timed-out query shows "NOT COUNTED (too slow)" rather than 0. A refresh during a count ends with counts for the newer list. Closing the window mid-count neither crashes nor pings, and the ping sounds only on the first completed count.